When the serial port breaks down partway through an install, after a device has already been found, the command reports it as "no device found." It should report a failed run, with its own message and exit status. Simulated devices should also work under virtual time.

Today any exception from the serial library during Execute is caught and its text goes into noDeviceReason_. The catch then closes the port if it is open. That is only right while we are still looking for a device. Once linkMs_ is set, a breakdown is a failed run and should exit as kExitFailed. I'll keep a separate brokenRunMessage_ built from Text(711) plus the exception text. ExitStatusOf checks it right after the cancel check, and FillReport uses it before falling back to noDeviceReason_. Closing the port can itself throw when the port is gone, so a CloseAfterFailure helper deactivates and closes the port and swallows that error.

Classify is a const member that reads probe_. I'll turn it into a free ClassifyQuestion that takes the probe code, so a test can call it directly. The lambda keeps the rule that TryAgain only counts while a probe exists. Tests should pin a mid-run breakdown (failed status, message) against a breakdown before the link (no-device reason). The simulator needs a virtual-pump peer mode so these tests can run deterministically.